The detection network's two 2 x upsampling transposed convolutions stay as they are during the model rewrite, so that part of the graph is not spread over the runtime's threads. I want the rewrite to turn them into equivalent operations that run faster, with outputs unchanged. I also want the test on the shipped networks to check how many were rewritten.

Today the rewrite handles hard swishes and scale-and-shift pairs, and it counts them in RewriteCounts. A transposed convolution with stride 2, a 2 x 2 kernel, no padding, no dilation and one group writes each input pixel to a 2 x 2 block of its own. That makes it a 1 x 1 convolution to four times the channels followed by a depth-to-space, and the header comment says the runtime spreads that over its threads. The rewrite should also fold a following bias, batch normalization and Relu or Sigmoid into that convolution. I need a new upsampling count, included in total(). The rewrite applies only when the opset is at least 11, because DepthToSpace needs its mode attribute, so I need a string attribute writer. The match must refuse output_shape and any attribute it does not know.

For the test, SameOutputsAsStored already compares the rewritten networks' outputs with the stored ones. I add an exact expected upsampling count to each case: 2 for text-detection.onnx, the detection head's two 2 x upsamplings, and 0 for text-rec-de-vi.onnx. An exact count catches a match that is too loose as well as one that is too strict, and the output comparison checks the numbers.